Results stored by earlier versions can record a finish before the start, with a negative race time and negative split times. Today the IOF result list exports write these as negative values in Time elements, and the on-screen duration text shows garbled strings with minus signs inside each field. A negative time is not a duration. Such results should carry no time in the XML and show the usual dash wherever a duration is displayed.

Today truncatedSeconds rejects only non-finite values and magnitudes above maxSeconds. Anything else is truncated and returned, so a race time of -2418 becomes a Time value that starts with a minus sign. I make it return nullopt once seconds is at or below -1.0. Values between -1 and 0 still truncate to zero, which is harmless. Callers already treat nullopt as "write no time", so the run's time and each split's time drop out without touching the writers. That still needs a check for the split writer.

formatDuration has a fast to_chars path for s >= 0. Its fallback for negatives uses asprintf on m and r, which are zero or negative after C++ division and modulo, so it prints odd text. I return the dash right after llround when s is below zero, the same dash used for non-finite input. That makes the asprintf fallback dead, so I drop it and let the fast path run unconditionally. Because of rounding, -0.4 still shows as 0:00, while -0.5 rounds away from zero and shows the dash. This matches how the separate formatElapsed helper is being changed. A test should build a result whose start lies after its finish, with negative raceTime and split elapsedFromStart values. It should check that both result list exports stay IOF-valid, never contain "<Time>-", and that the plain list has no Time element at all.